The line doctor misreads noise as another radio's reply. A flood of random bytes holds every short pattern somewhere, so foreign-family replies and stray CI-V frames get recognised inside garbage. The doctor can then name a radio, or offer an address to use, that isn't there. Replies should only be recognised where one could really begin.

Today, in LineAnalyzer::Cut, whatever rest is left after echoes gets offered to TakeForeign at any position. When the pending bytes are noise, some offset will eventually match a short foreign pattern. I want a reply to be able to start only where the line was quiet or a whole unit just ended. So I'm keeping two members in the analyzer header. One is replyMayStart_, which Add sets from the kind of the last unit: false after Noise or Unread. The other is lastReceived_, which lets Received reopen the gate after a pause. I put the pause threshold in kPauseSeconds, 0.02 seconds, and only count it when nothing is pending.

I'm choosing a gate over tightening every family's pattern. Other files still need tightening too. CI-V gets a LooksLikeAReply check on address, command and length. FT-817 wants a second identical reading. Tests should check that noise followed by a foreign-looking pattern isn't taken as a reply unless a pause comes before it.